When an account's count file says 0, or holds a negative number, or is cut short, the conversion still goes ahead. It converts the other files and marks the folder converted, but the movements, list order, carnets or cheque sheets that the count covers stay in the old layout. A negative count in the accounts file is even taken to mean a folder without accounts. A count of 0 should produce empty files in the new layout. A negative or cut-short count should stop the conversion before anything is written, with an error that names the count file.

Today `conteggio` reads one counter record with `leggi` and returns `Contatore::fromBytes(bytes).valore` as it stands. If `leggi` fails it returns 0. No check stops a negative value, or a count file shorter than a whole counter. In `pianificaConto`, each counted file is guarded by a positive count: the movement and order loop breaks on `movimenti <= 0`, and the carnet and cheque-sheet reads run only when `carnet > 0` or `fogli > 0`. So any count of zero or below skips those files entirely. They are never rewritten, yet the rest of the plan runs and Conv.con is written. The folder is then marked converted while files in it keep the old record layout.

The fix follows from what each count means. A count of 0 is a real answer: the file holds no records, and anything past the count is stale. So I drop the positive guards and let `leggiContati` run with a count of 0. It reads nothing and gives an empty result, and `converti` then writes an empty file. A missing counted file should still stay missing, and `leggiContati` already lets that through when nothing is owed. I update its comment to say a count of 0 gives an empty file.

A negative count, or a count file with more than zero but fewer than `Contatore::Lunghezza` bytes, is no count at all. Guessing a number would be wrong, and so would skipping the file, which is the bug itself. Instead `conteggio` reports it through `guasto`: `FineFile` for the cut-short case, using the size from `QFileInfo`, and `Conteggio` for a negative value, with a message that states the number. It still returns 0, but `in.ok()` then turns false and the callers already stop on that. An empty count file stays a count of 0, since opening a missing file probably leaves it empty. I check the size only after `leggi` succeeds, so a missing file keeps its quiet 0.

This also changes the accounts count. The tests probably read RecConti.dat through the same path, and a negative count there used to count as a folder with no accounts. It now stops the conversion, so the test that leaves such folders alone loses its negative case and keeps only 0 and a missing file. The header comment describing what stops the conversion needs the new cases, and should say that a count of 0 empties the file it counts. The form's error dialog probably has no entry for a `Conteggio` failure, so I expect the plain "not recognised" message there. That still needs a look.

Tests should pin down the following. A negative count in the .mor, .NRC, .NRF and RecConti.dat files, including the lowest 16-bit value, gives a failed result with the matching guasto and text that starts by naming the count file. So does a one-byte count file. In every one of these cases nothing is written. A separate test sets each count to 0 and checks that .mov, .ord and .CAR become empty while a missing .FOG stays missing, and the conversion completes. One form-level test should confirm that a negative .mor count ends with the not-recognised message, leaves .mov untouched and creates no Conv.con.